On a small screen, or at a large display scale, some windows need more room at their smallest size than the screen has. The window then runs off the edge, and controls at the bottom or right cannot be reached. Windows whose layout holds them at a fixed size are hit worst, because they cannot be shrunk at all. When a window cannot fit, it should fit the screen anyway and let the user scroll to every control. Windows that already fit must look and behave exactly as they do today.

Right now, Form::setVisible handles the maximised state when a window is shown, waits for the window manager to let go of the previous showing, and then calls QWidget::setVisible. It does nothing about screen size. A layout's minimum size, or its size hint when the size constraint is QLayout::SetFixedSize, sets a floor on the window. If that floor is larger than the available geometry of the screen, the window manager either places the window partly off screen or clips it. Nothing in the form gives the user another way to reach the hidden controls.

I'll put a check in that show path, before awaitWithdrawal, and let it run only when it is needed. It compares the layout's smallest size with the screen's available geometry minus the window frame. The frame size is only known once the window has been created and shown, so before that I estimate it from the style: PM_TitleBarHeight for the title bar, plus PM_MdiSubWindowFrameWidth on each side. If the window fits, nothing changes. If it does not, I move the window's existing layout and every direct child widget into a new content widget, and place that widget inside a QScrollArea that fills the window. I could make every form build its own scroll area, but that would mean editing each form. I could clamp the window with setMaximumSize, but that cuts off controls rather than making them reachable. Doing the wrap generically in the base class keeps the forms unchanged.

The wrap has a few edge cases. Calling setLayout on the content widget moves the layout across with its settings. Children that are not in the layout still have to be reparented, and reparenting hides a widget. So before moving anything I record which children were hidden on purpose (hidden with WA_WState_ExplicitShowHide set), and show all the others again afterwards. The layout has to move first, because moving a control out from under the layout would make the layout drop it. Child windows stay where they are. A fixed-size layout has already fixed the window's own minimum and maximum size, so I reset both and let the content carry that size. The viewport and the content widget are both made non-opaque, so the window's own background still shows through. After wrapping, a window that is not maximised is resized to the content's size hint, bounded to the room on screen. The scroller_ member stops the wrap from happening twice on a later showing.

The header also needs work: the scroller_ member, a forward declaration of QScrollArea, and a public contentScroller() accessor. Tests and callers can use that accessor to tell whether the window was wrapped.

A test should pin down four things. First, a form that fits keeps its layout and has a null contentScroller(). Second, a form larger than the screen gets a scroller that holds every control, including ones outside the layout. Third, controls that were explicitly hidden stay hidden. Fourth, showing the form again does not wrap it a second time. It would also be good to check that a fixed-size form ends up no larger than the available screen.